Device arrival and removal notifications are sent to the wrong set of windows. Right now, which windows receive an event depends on who is registered at the moment it is delivered, not at the moment it happened. A window that registers just after a device change can get a stale event. A window that unregisters can still be called. Each event should reach only the windows registered when it occurred that are still registered at delivery.

Today the watcher thread's notification entry point pushes an event and path onto pending_ and wakes the dispatcher thread. Dispatch later pops the event and copies registrations_ under the mutex. It then calls SendMessage with WM_DEVICECHANGE on each copy whose class GUID is HID or null, outside the lock. So the recipient list is taken at dispatch time, not at event time. A window that registers between queueing and dispatch gets an event from before it existed. A window that unregisters after the copy but before its turn in the loop still gets a synchronous SendMessage, possibly to a window being torn down. Because SendMessage blocks, that window of time can be long.

I'll store a copy of registrations_ in PendingEvent when the event is queued, and skip queueing entirely if nobody is registered. In Dispatch, before each SendMessage, I'll check under the mutex that the handle is still in registrations_. Copying the list at dispatch time under the lock, as the code already suggests, fixes neither half of the problem. The per-recipient recheck still leaves a tiny gap between the check and the send. Closing it would mean holding the lock across SendMessage, which could deadlock if the receiver unregisters from within its handler. Tests should pin that a late registrant sees no earlier event, that an unregistered window gets nothing, and that queued events with no registrants are dropped.